Leak reports from runs that use SDL on X11 contain blocks that belong to an "unknown module". SDL loads the X extension libraries and the OpenGL driver on its own and unloads them when video shuts down, so memory they keep until exit loses its library name and no suppression can match it. I want those leaks to stay attributed to their libraries so they can be suppressed.

Today the X11 guard only looks up libX11 and sets an error handler through XSetErrorHandler. It also watches the SDL window. It does nothing about library lifetimes. SDL dlopens libXext, the other extension libraries and the GL driver itself, and dlcloses them at video end. Anything those libraries allocated and never freed then points into unmapped code, and the leak checker reports it as an unknown module. The fix that fits is to take one extra reference on every library already loaded, so SDL's dlclose never drops the count to zero. I'll walk dl_iterate_phdr and call dlopen with RTLD_NOW | RTLD_NOLOAD on each entry. NOLOAD means nothing new gets loaded; it only bumps the refcount of what is there. I'll skip entries whose name is empty or not an absolute path. That leaves out the main executable and the vdso, which can't be reopened by name.

Naming each library SDL opens would be fragile across drivers, so I'd rather catch them all. Timing matters, because the driver libraries only exist once the renderer is created. So the call goes in EnsurePresenter, right after SDL_RenderSetLogicalSize and X11GuardInstall and before the texture is created. I never dlclose the handles; holding them until exit is the whole point. A test should check that the leak report after video shutdown names the X and GL libraries and not an unknown module.